Touching an item in a collection view gives no visual feedback until the finger lifts. At that point the item is simply selected. Users can't tell which item they are about to tap, and a touch that gets cancelled leaves no trace either way. The item under a touch should light up while the finger rests on it and go dark when the touch ends or is cancelled. Delegates should be able to stop an item from lighting up, and an item that may not light up should not be selectable by a tap.

Right now the collection view does nothing in touchesBegan or touchesCancelled. All of the work happens in touchesEnded, which finds the index path under the first touch and calls tapItem, as long as allowsSelection_ is set. A cell only knows about being selected, and its selected background shows only for that. I'll give the cell its own highlighted flag. Its background should show when it is selected or highlighted, so that clearing a highlight does not hide the background of an item that is still selected. Reusing the selected background avoids asking callers for a second view. The collection view will track one highlighted index path. touchesBegan sets it when the delegate's new shouldHighlightItem hook agrees, which defaults to true. touchesCancelled and touchesEnded clear it. Setting or clearing a highlight touches only the cells for the previously highlighted path and the new one, where visible.

The delegate's veto on highlighting also has to gate the tap. Otherwise a tap would select an item that never lit up, which is the rule the task states. So touchesEnded checks the same predicate before tapItem. Edge cases: the finger may land on empty space, selection may be disabled so nothing lights up, or the highlighted cell may scroll away and be reused. That last one probably still needs a look, because a reused cell could keep its flag. Tests should pin down that a touch lights the item and lifting or cancelling clears it. They should also check that a vetoed item stays dark and is not selected, and that a selected item keeps its background after the highlight goes.